The angles-window test for tare buttons clicked while sampling assumes the stored cells always hold the reply to the last request. Now that the sampling loop sends its next request ahead of time, the last reply may already be on its way when the click comes. The test then fails spuriously, and it should accept either case.

The test counts the 'A' requests in the log, takes the replies the simulator sent, and treats the reply to the last request as the one the tare wrote. The loop now asks for the next reading at once unless a request is already posted. So when the tare is clicked, the newest request may already be out. The tare then writes the word from the reply before it, and the test fails even though the loop behaves correctly.

I keep the expectations strict and do not drop the value check. I compare the bytes logged at store + 2 and store + 5 with the high and low bytes of the newest reply. If they match, I use that reply. Otherwise I fall back to the reply of the request before it. That fallback needs at least two requests, so I assert requests is at least 2. The cell-write and cell-value checks then run against whichever reply was chosen.